The setup dialog's text still describes Windows. The colour advice says to pick "the highest color setting your computer allows (Highest 32-Bit)". On Linux that setting does not exist, because the display server fixes the colour depth when it starts. The power-management explanation talks about DirectX and Windows. It says nothing about what actually happens here: the saver keeps drawing and playing sound after DPMS has darkened the monitor.

The dialog should explain the Linux situation instead. It should show where the screensaver wait was read from and what the X server's monitor power-saving times are. When a "Set Color Here" or "Set Power Management" program is missing, the dialog should tell the user what was tried and what to install.

Right now the texts file holds the dialog's English as constants. Two of them describe a platform this build does not run on. kColourAdvice points the user to a 32-bit colour setting. kPowerExplanation blames DirectX mode for blocking the shutdown notification and adds an aside about experts and memory dumps. On Linux neither statement is true. The colour depth belongs to the display server and is chosen at its start. The real behaviour is that the saver keeps drawing the fire and playing its sound until a key or the mouse ends it, even after DPMS has turned the screen off. The "Set Color Here" and "Set Power Management" buttons also promise control panels that may not exist on a given desktop.

I am rewriting both paragraphs, keeping the old tone where it still fits. The colour text asks for full colour (24-bit or more) and says plainly that the button opens the display settings. The power text keeps the "We have tried to comply" sentence. It then describes what the option does: the saver steps aside 45 seconds before, stops its sound and gives the screen back, so the desktop's power saving acts on a quiet machine. The 45 seconds should match whatever the saver actually does, and I still need to check that against the power-off code. The text ends by pointing at the X server's times shown beside the list. I could have dropped the paragraph entirely, but users who tick "Do you use Power Management?" need to know why it matters here.

The dialog is gaining two labels, lblSSsource and lblMonitorPower, and their wording belongs in this file with the rest.

For lblSSsource:
- It names where the wait was read from: xscreensaver, GNOME or the X server.
- If no idle launcher's wait could be read, it says that.

For lblMonitorPower:
- It begins "Monitor power saving of the X server (DPMS): ".
- The rest is "cannot be read here.", "off.", or the three stages given as "after N Minutes" or "never".
- It ends by saying whether the times match the user's choice. If they differ, it says where the monitor first goes dark, and adds either that the checkbox is not ticked or the caveat that the desktop may switch the monitor off by itself.

I am adding a singular kMinuteSuffix so "1 Minute" reads correctly next to the existing kMinutesSuffix. I am keeping the phrases as fragments rather than format strings because the rest of this file builds sentences the same way, as kWhyBefore and kWhyAfter do.

For missing programs I am adding a small MissingToolAdvice struct with three fields:
- the button's caption, used as the title
- what the button would have opened
- a closing sentence with the fallback

The shared fragments say Emberlorn could not open something, that none of the programs it tried is installed, and then list "Tried:" and what to install. kNoPowerTool's closing mentions "xset dpms". kNoDisplayTool's closing repeats that the depth is fixed at the display server's start. Help pages and the website are not desktop tools, so Navigate gets a short ", or open … in your browser" closing and passes its caption. The caption goes through WithoutMnemonic, so "Power Management HEL&P" appears as a clean title.

Other places have to follow. The setup dialog takes the new DesktopFacts for the wait, the DPMS times and the installed programs, replacing System's ScreenSaveTimeOut. The load test's expected strings for Label66 and Label14 must be updated to the new wording. The test rig sets the wait through the desktop fake instead of system.screenSaveTimeOut.

Tests should fix the exact new Label66 text and the opening of Label14. They should also cover the monitor label in each state: unread, off, matching, differing with the checkbox ticked, and differing with it unticked. Finally, they should check that a missing tool produces a message naming the programs tried and the install advice under the right title.